The region processing in the shared phase-vocoder processor splits long blocks into bounded pieces with its own hand-written loop. Other processors probably need the same splitting, and duplicated offset arithmetic is easy to get subtly wrong. I want the piece iteration to come from one shared place. Behaviour must not change: short blocks still go straight through, and long blocks are still split into views of the caller's buffer.

Right now processRegion returns early when maxPiece is not positive. If numSamples is at most maxPiece, it calls processPiece on the whole output. Otherwise it steps start by maxPiece, takes count as the smaller of maxPiece and the samples left, and builds a non-owning AudioBuffer over the caller's channel pointers at that offset. The input pointer is offset only when it is non-null. I'm moving the stepping into a shared forEachPiece helper from dsp/BlockPieces.h that takes numSamples, maxPiece and a callback receiving start and count. The pieces of other processors can then use it.

The single-piece fast path has to survive. Inside the callback I check count == numSamples and pass the original output buffer without wrapping it, which only happens when everything fits in one piece. The maxPiece guard stays ahead of the call. I still need to confirm the helper's behaviour when numSamples is zero. Tests should cover exact multiples of maxPiece, a short last piece, a null input, and a one-piece block, and they should check that the output matches the old loop.